An entity drawn with a complex linetype (one with text or shape elements) can have a damaged coordinate that makes one piece vastly longer than the view. Its text or shape is then drawn at every repetition of the pattern, which can take practically forever. Each entity should draw only a bounded number of such elements in total. After that, the rest of the entity should be drawn plainly, without its pattern.

Right now stepPiece walks the pattern along a piece. Whenever the current element is a text or a shape (kElementText or a nonzero shapeNumber) and is not yet marked in state.elementDrawn, it calls genDrawLinetypeElement. The loop has no ceiling: a piece spanning a huge distance draws one element per pattern repetition. A per-piece limit would not be enough, because a polyline or several viewports can add up the same cost. So I keep a countdown on DrawnEntity, linetypeElementsLeft. It starts at the shared limit and ListVectoriser::takeEntity resets it for each entity.

In stepPiece, before drawing an element, I check the counter. If it is spent, I draw the rest of the piece, from the current end to p2, as a plain segment with genDrawSegmentInViewport, and stop walking. Otherwise I decrement and draw the element. In genDrawLinetypedSegment I turn the pattern off entirely once the counter is spent, so later pieces and viewports fall straight to the plain path. Note that this also disables patterns without elements on that entity, which is probably fine. A test should use a very long segment with a text linetype. It should check that no more than the limit of elements are drawn, that the line still reaches p2, and that the counter is reset for the next entity.